The escaping test for awkward names only compares the output of JsonString against an expected literal string. That proves the text matches what we expected, not that it is valid JSON that decodes back to the original name. The test should also confirm a faithful round trip.

Right now the parameterized JsonEscape test takes each case in kCases and checks that JsonString(name) equals the hand-written json literal. If the literal itself is wrong, for example a missing escape or a malformed \u sequence, the test passes anyway. It checks consistency with our own expectation, not correctness. I want a second, independent check: parse the produced string and confirm it yields a string value equal to the original name.

I'm keeping the exact-string comparison, because it pins the chosen escape form, and adding a parse step using the project's JSON reader, which probably lives in JsonValue.h and exposes ParseJson returning a JsonValue with a kind and a string field. That header and its API still need confirming. The test expects the kind to be String before comparing contents. I'm also renaming the test so the round-trip intent shows in failure output. Names with control characters, quotes, backslashes or non-ASCII text are where a round trip catches mistakes the literal check misses.